When the carving destination is full, a search can leave behind a file it could not write in full, and its byte counts can include data that never reached the disk. The test file system needs a way to reproduce a destination where no byte can be written at all. That way tests can check that partial files are dropped and that only bytes actually written are counted.

The test file system, InjectingFileSystem, can only fail writes after writeLimit bytes have passed. LimitedFile::Write writes the part that still fits, then fails with ENOSPC. That can't reproduce a destination that accepts new files but refuses every byte, which is exactly where a search may create a file, write nothing, and still count it. So I'm adding a failWrites switch. When it is set, Write returns ENOSPC before doing anything else, so nothing goes through. Files can still be created. I'm also exposing Written(), which returns the running written_ total. Cutting a file back with Truncate doesn't reduce it, so tests can compare it against what the job reports.

Folding this into writeLimit doesn't work, because a limit of 0 already means "never fail". The carving tests probably rely on this. They set failWrites or writeLimit at a few points and run both the Photo and Signature searches. They then expect that only complete files are listed and present on disk, and that the job's bytesWritten and bytesKept counters are consistent with Written().